Read records in the request block currently carry a small index token in their destination field, but servers expect the caller's real destination address there on builds with 32-bit pointers. On those builds, queued reads should carry the real address. Copy-back must keep working as it does now on every build.

Today QueueRead and QueueEightByteRead put TokenFor(count_) into the destination field, which is the record index plus one, so a non-zero value still marks the record as one to copy back. Copy-back itself works from the stored records_ entry, which keeps the real destination pointer, so the field is only a marker. The trouble is that servers on 32-bit-pointer builds expect the caller's address in that field, and a token breaks that. Where pointers are wider than 32 bits, an address cannot fit, so the token has to stay.

I'll add a static helper next to TokenFor. It picks the truncated address with if constexpr when sizeof(void*) equals sizeof(uint32_t), and the token otherwise. Both queue functions call it, and they still write 0 when nothing is copied back. Copy-back keeps using records_ and never reads the field, so a real address causes no aliasing trouble. An address of zero can't happen, because the helper is only called when a destination exists. The packing test should expect the helper's value, still check that it is non-zero, and on 4-byte-pointer builds also check that the field equals the real address.